When a design is locked for operation, the exchanger sizes (areas, shell counts, the coefficient switch) can still be typed into. Locking should keep them fixed, and editing should be refused, so that what-ifs stay on the designed network. They should become editable again only after the user chooses ModifyOperation.

Right now VariableStatus in HIDesignViewerDesign does not take the operation lock into account. A locked network therefore lets area cells (type 1508, numbers 302 and 306), shell cells (type 1519, numbers 301 and 307) and the switch (type 104, number 600) be edited like any other cell. I want a const check, IsSizeFrozen(type, number). It returns true only when the design is locked and sizes have not been opened for change. VariableStatus will call it first and return ReadOnlyState, before the form is consulted. Putting the check there gives both the status query and the set path the same answer. If I checked only inside the set handler, the cell would still report itself as editable.

Being allowed to modify is state that belongs to the viewer, so I'm adding bSizesModifiable. ModifyOperation sets it to true. LockOperation and UnlockOperation both clear it, so that a fresh lock freezes the sizes again. The test should cover each cell being read-only while locked. It should check that a set is refused and that E100 keeps its 240 kW. After ModifyOperation the cell should report editable, and an area of 200 m2 should be accepted.